Both viewers build their mesh sets the same way, but each edition carries its own hand-written copy of the code. Each copy sets a mesh set's references and sizes its skinned meshes from the source. It then sets each skinned mesh's references, reserves room for skinned positions and normals, and sizes and fills the parts. The copies differ only in argument order and in which source type they read (a Shape or a mesh set of the Scene). They can drift apart quietly. I want the build to live in the shared mesh-set header next to the update and deletion, with each edition keeping only its own per-part steps.

Today the shared header already holds the mesh-set update and the array deletion, and both editions feed it their own records and steps. The build is the exception. In each edition, buildMeshSet assigns instance, scene and source. It resets skinnedMeshes to the source's mesh count and loops over them, calling buildSkinnedMesh. buildSkinnedMesh does the same for a Mesh: it assigns the three references, resets skinnedPositions to singlePositions plus positionGroups and skinnedNormals to singleNormals plus normalGroups, resets parts to the batch count, and calls buildMeshPart per batch. The two copies match statement for statement. One reads from a Shape and the other from a SceneMeshSet, and their parameter orders differ.

I'll follow the pattern the header already uses: templates over the edition's types, with the edition-specific step passed in as a callable. That gives two templates. buildMeshSetWith takes the mesh set, source, instance, scene and a callable taking (skinned, mesh). buildSkinnedMeshWith takes the skinned mesh, mesh, scene, instance and a callable taking (part, batch). The lambdas in each edition close over scene, instance and the skinned mesh and forward to the edition's existing buildSkinnedMesh or buildMeshPart, each in that edition's own argument order. I keep those existing names and signatures so their callers don't change. A shared base class or virtual dispatch would pull the editions' types together, which the header deliberately avoids. Member names line up across both editions (meshes, batches, the four stream arrays), and that is what lets one template serve both.

On edge cases, a Mesh without normal values gets a zero-length skinnedNormals. The OpenGL copy has a comment on that line, and I'll carry it into the template's doc comment so it isn't lost. A source with zero meshes, or a mesh with zero batches, just resets to empty and runs no loop iterations, as it does now. Indices stay int32_t to match count().

Both edition files need to switch to the templates and include the header. The OpenGL one already includes it; the other still needs a look. A test should build a mesh set from a small source in each edition. It should check the back-references on every skinned mesh and part, the array sizes (including zero normals), and that part i refers to batch i.